Several graphics test files each declare their own copy of the same lit vertex struct, with position, normal, diffuse colour and one texture coordinate, and the same matching format mask. Some also carry their own helper for passing float bits. These copies can drift apart. One shared definition is wanted, so the tests stay in step.

This test file defines its own Vertex struct: three position floats, three normal floats, a uint32_t diffuse, and u and v. It checks that layout with static_assert(sizeof(Vertex) == 36). It also builds FORMAT from GFX_FVF_XYZ, GFX_FVF_NORMAL, GFX_FVF_DIFFUSE and GFX_FVF_TEX1. At least two other test files repeat the struct and the mask, and they also have a local bits() helper built on memcpy for the fog render states. The layout and the mask must match each other, and nothing ties the copies together today.

I will move the struct, the mask and the float-bits helper into one shared test header. Here, the local struct becomes an alias, using Vertex = LitVertex, and FORMAT becomes LIT_VERTEX_FORMAT. That way the quad-building code and every existing initialiser keep compiling unchanged. The size assertion should live with the shared struct so the 36-byte layout is still checked, though I still need to confirm the header does that. The files that use bits() switch to floatBits(). The test expectations do not change. If the existing tests pass with the same values, the layout has not changed.